The sortable grid still names its parameters in an older capitalised style (Col, Row, Options, First, Last and so on), while the rest of the codebase uses lower camelCase. This makes the grid's interface, its event signatures and its implementation look inconsistent and harder to read. Please bring the sorting code and its related event types and member declarations in line with the project's parameter naming convention. Behaviour must stay exactly the same: sorting, focus restoration after a sort, and the begin/end sort callbacks should work as they do today.

Today the sorting functions in SortableGrid (guessColumnKeyKind, orderByColumn, rearrangeRows) take parameters named Col and Options. The event typedefs and the other member declarations follow the same pattern. Nothing is broken functionally; the problem is consistency with the rest of the project, which uses lower camelCase. I mean to rename them everywhere the grid declares or defines them, so that declarations, definitions and the std::function aliases all agree.

There are two spots where a plain rename would collide. In orderByColumn there is already a local copy called options, taken from the incoming reference so that the caller's options stay unchanged, as the header comment promises. Renaming the parameter to options would clash with that local, so I call the parameter requested in the definition and copy it into options. The header declaration can keep the name options; C++ does not require the declaration and the definition to use the same parameter name. In rearrangeRows, renaming Col to col shadows the member function col(). The focus restoration at the end calls col() to keep the cursor in the current column, so I have to write this->col() there. Otherwise the call would try to invoke an int and fail to compile. I need to check the other renamed functions for the same issue. focusCell, for example, takes col and row, and those may also shadow members named col() or row(), so any member call inside them needs a look.

I prefer renaming in place over adding trailing underscores or a prefix, because the shadowing only happens in these few spots. Qualifying one call with this-> is cheaper than inventing a second naming scheme. The std::function parameter names are documentation only, so changing them cannot affect any callers.

Since behaviour must not change, the existing sorting tests should keep passing without edits. It is worth having a test that sorts with the cursor on a data row in a non-first column, and checks that the cursor lands in that same column on the moved row. That pins down the this->col() resolution. Another test should check that orderByColumn leaves a caller's SortOptions with skDetect untouched.